The guard that drops clicks in the quarter second after a new layout is first presented is tested as if the code knew the moment each press was made. The tests hand button messages straight to the window at a faked time. A real system only tells which take-in delivered a message: after a present, or as a frame begins. So a press read by a slow frame that began inside the quarter second can act even though it may have come in the window. The tests should model real delivery, and such a press should be dropped.

Today the click helper in this fixture sets the clock and calls DispatchMessage on the window directly. The message is handled at the exact fake time the test chose, which is a precision the real message loop never gives. The case "made after the end, read by a slow frame" expects a press at 300 to act even though the frame that reads it began at 200, inside the quarter second. With real delivery, that press is indistinguishable from one made at 200, so the expectation rests on information the guard cannot have.

I want the helper to push the message onto the window's queue. The harness's Frame then drains that queue with PeekMessage and DispatchMessage before it sets the cursor and button, the way a frame's loop takes messages in. The rule becomes that a press counts as made when the take-in before the one that brought it began, and the guard errs toward dropping. I prefer this to keeping direct dispatch with timestamps, because timestamps would test a guard against data the system never supplies. The guard itself probably needs a look so that it keys on take-in times, not on when a frame reads the message.

The old slow-frame case splits into three. A press at 300 read by the very next frame acts. A press read by a slow frame that began after the quarter second, at 260, also acts. The same press read by a slow frame that began at 200 is dropped. The existing cases, where a press made inside the window is read after it, must still be dropped. The comment above the test should state the take-in rule. The matching SwitchPressGuard test needs the same adjustment, including a case where the click falls in the frame after the next.